Undo and redo do not handle connector reroutes correctly. Suppose a linked box moves, the panel gap changes, or a connector is told to reroute again. The new route should be undone and redone together with the command that caused it. Successive reroutes should be undone one at a time. Today undo can restore an older route, or leave a newer rectangle around older points.

This header declares the history action classes for the panel, and TVektControl keeps FPrevRect, which UpdateSnapshot exposes as the rectangle undo restores. Right now FPrevRect keeps the rectangle from when the last bracket opened, or from before the last geometry change. When a connector reroutes on its own afterwards, it records that stale rectangle, so undo puts back the wrong one. I'll reset FPrevRect to DocRect once a change is reported outside a bracket and when EndUpdate closes the outermost bracket. The snapshot comment here has to say this: between changes it is DocRect itself.

DoReroute also needs a group of its own. Inside a running command, BeginPanelGroup probably fails and the route joins the command's step. On its own, the route becomes a separate step. That needs a new class, HistoryPanelReroute, next to the other panel groups. Locked() must not refuse a rectangle restored while the history is processing this connector. Tests should check that each case produces exactly one step and that undo and redo return the document text both ways. They should also check that successive reroutes undo singly.